When a relay process started with a config file gets a SIGHUP shortly after printing that it is listening, the signal can kill it instead of reloading the config. The same window exists in demo mode. Scripts and supervisors that signal the process as soon as it reports readiness need the signal to be handled reliably.

Today RunServer calls relay.Start(err) before it builds the reload callback and calls InstallSignals(app, reload). Start is what opens the ports and probably prints the "listening" line. So a watcher that reacts to that line and sends SIGHUP right away can hit the process before any handler exists. The default action for SIGHUP then ends the process. RunDemo has the same order: it starts the relay and only then calls InstallSignals(app, nullptr). I move InstallSignals ahead of Start in both places, so the handlers are in place before anything is announced. The reload lambda only captures the relay by reference and the path, so building it before Start is fine.

The one thing to check is what happens if a signal arrives before the relay is running. A handler that queues work onto the Qt event loop probably runs nothing until app.exec(), and by then Start has either succeeded or we have already returned 1. Still, I need to confirm InstallSignals does no work that assumes a started relay. A test should send SIGHUP right after the listening line and check that the process is still alive and has reloaded.